The nested handle-holding struct inside MpvSession stores fields whose types are built from helpers living in the file's anonymous namespace. GCC warns when a class with external linkage has fields whose types use internal-linkage entities, and builds that treat warnings as errors fail. The handles should still be destroyed in the same order without triggering this warning.

Right now `mpvDestroyCore` and `mpvFreeRender` are free functions, apparently in an anonymous namespace, and the aliases `MpvHandle` and `MpvRenderHandle` pass them as template arguments to `platform::UniqueHandle`. `MpvSession::Handles` is a nested class of an externally visible class, so its `core` and `render` fields have types that depend on internal-linkage functions. That is exactly what GCC's subobject-linkage warning complains about. The fix that stays closest to the current design is to make the deleters static member functions of `Handles` itself. The template arguments then belong to the class, and the two aliases go away. Moving `Handles` or the deleters into the anonymous namespace would not help, because `Handles` is declared inside `MpvSession`.

The destructor has to keep resetting `render` before `core`, since libmpv needs the render context freed first. I'll update the comment to say why the deleters are members. The deleters still call through `mpv()`, which stays file-local. That's fine because only the function bodies use it, not the types. A clean build with warnings as errors is the check, and session teardown should keep working.